Today cadhost's --export-svg writes the drawing with no sense of paper scale, so the SVG cannot be printed or measured at a known size. Users want to be able to ask for a plot scale on the command line as --svg-scale N, or 1:N, where one drawing unit becomes 1000/N mm on the page. Without it the SVG should stay fitted into 1000 pixels. A bad value should stop cadhost with a clear message before anything runs. The usage text should explain the new option. This keeps the command line in step with SAVEAS, which takes a 1:N before an .svg name.

The option parser in this file keeps a list of the option names that take a value. After matching the common ones it treats whatever is left as --export-svg, so its last branch is an unconditional else. To add --svg-scale I need to do two things. I put it in the known list so its value is taken, and I give it its own branch before the final else. If I skip that branch, the scale would land in options.exportSvg. The usage text also gets a line for it, and I rewrap the synopsis so the new option fits.

The platform layer now offers parsePlotScale(text, bare, scale). It accepts "1:N" and, when bare is true, a plain "N", where N is a positive finite number. I call it with bare true because on the command line "--svg-scale 500" is the natural form. SAVEAS passes false, since there a bare number could be confused with the file-name prompt. Using the shared parser keeps the rules identical, so 0 and non-numbers are refused in both places. On failure I set error to a message that names the option and the value and return false. That is the same early-return pattern used for the other option errors. The include of "arx/dxffile.h" is for that declaration.

Other pieces change too. HostOptions needs a svgScale field, probably a double that defaults to 0, meaning no scale. run() now passes options.svgScale on to exportSvg, whose host wrapper gains a scale argument. I do not reject --svg-scale given without --export-svg. It is simply unused then, and that check can come later if wanted. Tests should cover four things. A valid N and a valid 1:N should both parse to the same value. A value of 0, a negative number and "x" should each fail with the stated message. The option must not overwrite exportSvg. The end-to-end cadhost test should check the mm width in the SVG header.